When a second copy starts and the user answers Yes to ending the one already running, that copy is killed on the spot. It never goes through its normal close, so anything it saves on close, such as the moved window's place, is lost. The running copy should be asked to close in order first, and be ended outright only if it does not let go in good time.

Today TakeSingleInstance calls lock.EndHolder(500, &refusal). EndHolder sends SIGKILL straight away to a holder that is this program of this user. It then waits up to the timeout for the lock and returns only a bool, true even when the holder outlives the wait. The running copy therefore gets no chance to save on close. SIGTERM is what the program takes as its window's close, so I want EndHolder to send that first and wait closeWaitMs for the lock to fall free. Only after that does it send SIGKILL and wait killWaitMs. The caller should learn which path happened, so I return an Ending enum in place of the bool: NoneRunning, Closed, EndedOutright, Refused. That lets the caller log whether the copy closed in order or had to be ended outright. A failed SIGTERM with ESRCH counts as nobody running. Any other errno is a refusal with its reason. A holder that outlives both waits still counts as ended outright, so start-up goes on, as it does now. I pick 5000 ms for the close and keep 500 ms for the kill wait, and I log the close wait in seconds.

The shared wait loop moves into a private AcquireWithin. Tests should pin both paths. A child that closes on SIGTERM gives Closed and dies by SIGTERM. A child that ignores SIGTERM gives EndedOutright and dies by SIGKILL. In both cases the lock ends up held. The stranger test must still give Refused. An end-to-end test should check that a second start answered Yes leaves the first copy ended in order with its window place saved, and that the report line is written.